When a PWM source's duty comes from a callback, the turn-off edge that duty_edge finds can disagree with the levels that voltage_at and voltage_before report for the same period. Each query reads the duty again, so a duty that changes between calls can move the edge or switch the source back on after it has turned off. Every query also costs another callback call.

Once a period's turn-off is placed, that period's levels should follow from it. Queries inside the period should not call the callback again. A new period, or a new callback, should be read fresh.

At present voltage_at always calls duty_at(t), which with a callback invokes it, and then uses the kept level or computes a fresh one from that duty. The old comment says this is on purpose, so the callback is called as often as it would be without the kept level. voltage_before and duty_edge each read the duty on their own as well. So the edge search and the level queries use separate readings. A callback that returns a different value on every call, or one that is not smooth, can give an edge at one time and then a level on the wrong side of it. That breaks stepping: a step ending on the edge is integrated with voltage_before, and the steps after it with voltage_at.

My plan is to have duty_edge store what it settled for the period: its parameters, the period start, the time the source is on through (on_until), and the turn-off (off_from, infinite while no edge is found). I'll keep this as a mutable DutyPlan beside last_level. With a callback, voltage_at and voltage_before go through callback_voltage. That function uses planned_on_time when the plan covers t's period, matched on the parameters and a start within half a period. Otherwise it falls back to reading the duty at t. The no-callback path stays as voltage_from_duty with params_.duty and the kept level. reset_cache must clear the plan, so that setting a new callback forgets it.

A test should use a callback that alternates between 0.9 and 0.1. After duty_edge places the turn-off, voltage_at and repeated duty_edge calls across the period should agree with that edge and add no callback calls. A query in the next period should make exactly one call. After a new constant-duty callback is set, levels at 0.4e-3 and 0.6e-3 should come from the new duty. The existing duty_edge test also needs a fresh source for each case, because a plan left by one case would otherwise settle the next.